Several declarations and statements in the networking code, including the ReadRequest and WriteResponse declarations in this header, run past the column limit the rest of the tree follows. Bring them back within the limit so the code reads consistently and formatter checks stay quiet, without changing behaviour.

In this header, ReadRequest and WriteResponse are each declared on one long line. The parameter lists, body_limit with read_timeout and resp with write_timeout, push past the width the project wraps at. The matching definitions, the test server and the websocket client have the same one-line style, so this is probably a formatter pass and not a hand fix. I plan to break each declaration after its second parameter and line the continuation up under the opening parenthesis, which is what the formatter produces. The signatures themselves stay the same.

Other files need the same treatment. Long single-line if statements and lambdas get wrapped, and the standard headers, cerrno, condition_variable, deque, mutex and thread, move into the same include block as the boost headers, because the include grouping the formatter applies puts them there. Nothing changes at runtime, so I need no new test. It is enough that everything still builds and the existing tests pass, with error texts such as "request body too large" unchanged.